The balloon writer reaches back into playback through two callbacks that someone must install beforehand: one moves the pacing clock after a scroll, the other restarts the cursor blink when a character is drawn. That wiring is easy to forget, and it couples the balloon module to the playback loop. Playback is also turning into an engine object, which makes installing globals awkward. The writer should just record what it asked for, and the caller should collect that after each write.

Right now the balloon header declares SetPlaybackHooks, which takes a std::function for the delay in milliseconds and one for the blink reset. The writer calls resetBlink after every drawText. ScrollBalloon calls delayPlayback(50) after its clock pause, but only outside quick mode. If nobody installs the hooks, the effects are silently dropped. The playback side is being reshaped into a PlaybackEngine that owns its state, so a process-wide hook that captures that engine fits badly. I'll replace the hooks with a plain accumulator in the module: a small Pacing struct holding the summed scroll delay and the count of characters drawn. TakePacing returns it and resets it with std::exchange. The engine's write wrapper takes the pacing right after BalloonWriter, delays by the total, and zeroes BlinkCounter when any character was drawn. A count is better than a flag because the tests already total the blink resets.

ResetBalloons has to clear the pacing too. Its comment should say so, and the functional include goes away. The existing tests keep their totals: they call a takePacing helper before each check and expect 2 blink resets for two characters, 100 ms over two scrolls, 50 ms for one scroll, and 0 in quick mode.